The sources and tests do not follow one consistent layout. Trailing comments sit one space after the code, and closing namespace comments are written the same way. Short loops and one-statement functions are spread over several lines, and some long lines run past the line limit while others are wrapped by hand. Formatting the code automatically therefore produces large unrelated churn, and that noise buries real changes in review. The whole tree, this end-to-end game-flow test file included, should match the project's agreed formatting style, so that running the formatter leaves every file unchanged.

In this end-to-end test file the formatting disagrees with the style the rest of the tree is moving to. The comment after `kTitleTop` and the one after `linkBuiltData()` sit a single space from the code. The three closing namespace comments, two anonymous and one `e2e`, are also one space out. Three short loops put their only statement on a second line. Two are in `hiscoreFile()`: one writes the four bytes of `score.points` into the entry, and the other builds the `chain` XOR over `plain`. The third is the inner loop that garbles the packed streams of the sound archive. None of this changes behaviour. It only means a formatter run would rewrite the file.

The fix is to bring the text into line with the formatting rules, probably by running the project's formatter over it, rather than editing spacing by hand. The companion files show the rules I expect. Trailing comments get two spaces before `//`, namespace-closing comments included. A loop or `if` with a one-statement body joins its header when the result fits on one line. Single-statement function bodies such as `putU8` or `envelopeIndex` go on one line. Over-long lines are wrapped, as with the `writeFileReplacing` call. Hand-fixing only some of these would leave the file non-idempotent under the tool, which is the very problem.

The edge cases are the lines that would be too long if joined. In the damaged-sound-archive test, the outer `for` over `entriesOf(sounds)` keeps its body on the next line because that body is itself a loop. Only the innermost statement joins its header. In `hiscoreFile()` the joined lines have to stay within the column limit, so I check each one after formatting rather than assuming. String literals and test expectations, such as the one-line error outputs like "Can't load file: beginner\n", must come through byte for byte, because tests compare them exactly.

Other files need the same treatment in the same pass, or a check over the whole tree would still fail. That covers the damaged-archive tests, the veil test, the packing tool, the level-text header, the archive fuzzer and the module writer. Comment alignment in structs like `CompiledLevel` shifts by one column to keep the two-space rule aligned. Nothing semantic moves, so no interfaces or build rules need to change.

No new test is needed, since behaviour is identical. What has to hold is that the existing suite, including `PlaysFromTheWarningToTheClosingPicture` and the installed-launcher run, still passes unchanged. A second formatter run over the tree should also produce no edits. If the build has a format check, that check is the thing that pins the result down.